Today a file whose own name ends in "~" and 16 lower-case hex digits takes its name unchanged as the stem of its temporaries. A long name's hashed stem has that same shape, so a short name can share temporaries with a long one, and one writer's temporary can be taken for another's. Each name must have temporaries of its own.

Now temporary_stem returns the name itself unless the whole temporary would pass NAME_MAX. Past that it returns the name's first bytes, "~" and 16 hex digits of a hash of the whole name. Nothing keeps a short name from already ending that way. If a table is named exactly as some long name's hashed stem, the two share one stem and so share temporaries. The fix I want is to take the hashed form also when the name itself ends in "~" and 16 lower-case hex digits. Then a stem that is the bare name never ends like a hashed stem, and two hashed stems match only when the first bytes and the hash both match. A long name's stem can still be a name a table has, but never that table's stem, which is enough. I could instead escape or reject such names, but that would refuse names the directory takes.

The prefix should keep as many bytes as leave room under limit. The header comment needs to say all this. Tests should check that a name of that shape gets hashed even when short. They should also check that a name which differs from it only in case, or that has 15 digits, is kept as is, and that long names still fit within the limit.